The entry list costs too much memory and time on big histories. Each entry read from a file takes more room than its place in the text needs, so a million entries carry a noticeable overhead besides the text itself. Edited entries all share one growing text that has to be copied whole from time to time to drop the parts no entry uses any more. Walking every entry, as saving does, goes row by row. A long history should stay lean in memory, edits should cost about the size of the edit, and reading all entries in order should be quick.

Today a TTextPiece holds a qsizetype Begin, an int32_t Length and a bool Own, which pads out to sixteen bytes per entry in the deque. Texts that are added or changed through setData are appended to a single QString FOwn, and FOwnUnused counts the characters that no entry points at any more. Once those outweigh the used ones, and only if that frees at least SmallestCompaction characters, CompactOwn rebuilds the string and moves every own entry's Begin. Anyone who reads all entries, like the history writer, calls Stored for each row, and each call indexes the deque and branches on Own.

A text read from a file is shorter than 2 GiB, so Begin fits in a uint32_t. The Own flag can go into the sign of Length, because real lengths are never negative. That makes a piece eight bytes, half of what it is now, which is most of the overhead for a file with many short lines. To free the Length field for own entries, I am giving each own entry a QString of its own in a std::vector. Begin then indexes that vector, and a free list of slots lets a later edit reuse the place a forgotten entry left. Compaction disappears with this: freeing an entry only clears one string and records its slot, so no edit ever copies the other entries' texts. I keep the deque, since entries are added and removed at the top and a deque grows without copying itself.

Some edge cases need care. An empty text does not need a slot, so Holding returns a plain empty piece, which is not own. Because an own entry's Length is only the marker, everything that wants a length has to go through LengthOf, which reads the string size and clamps it to INT32_MAX. CountLengths used to guard against negative lengths; with LengthOf it can index the flat table directly. In setData the old length has to be counted down before Forget, since Forget may clear the slot's string. Replace must clear the free list along with FOwn. The readers that build pieces now have to produce uint32_t begins. The line cursor should limit its size to INT32_MAX, with a static_assert that the history read limit stays within it, so a length can never wrap.

For reading everything in order, a templated ForEachStored walks the deque with an iterator and clamps the row count to the list's size. StoredOf is shared by it and by Stored. With that in place, the save path can probably merge neighbouring Windows-1252 entries separated by CR LF into one run of file bytes, so an unchanged history is written in a few large pieces instead of line by line. That writer and the streamed file output live elsewhere and still need a look to check that they agree with these stored views.

Tests should pin down that sizeof(TTextPiece) is eight, and that repeated edits of the same rows reuse slots instead of growing FOwn. Setting an entry to empty should give an empty, non-own entry, and then setting it back should work. The longest length should be right after edits that shrink or grow the longest entry. ForEachStored should visit entries in row order and cope with a negative row count or one past the end. After Replace, no leftover free slot should be handed out.